Carving JPEG files is slow on large images and on disks full of false starts. Once the header segments are walked, the search for the end-of-image marker pulls every following unit into the call's buffer and rescans it, up to the 32 MiB search limit, just to find two bytes. The outer-picture check also reads sector by sector on its own. I want the end marker found without buffering the picture's body, and the header check to use the ordinary read path. Carved results must stay the same: the same units claimed, and the same search limit and failure cases.

After `WalkHeaderSegments`, `CarveJpeg` loops. It checks `HoldsEndOfImage` from the current position. It then sets the position to `call.Held() - 2`, so a marker split across two units is still found. It fails once that position reaches `kMaxSearchBytes`, and otherwise calls `FetchUnit`, which makes `ReadUntil` take one more unit. Every unit up to the marker is copied into the buffer, scanned and kept there, although all the carve needs is where FF D9 first appears. Those units only have to be claimed in the end.

`CarverCall` now has `FindAhead`. It searches the units `ReadUntil` would take next, skipping claimed ones, as one stream that continues a given tail. It does not buffer or claim anything, and it reports how many units to take through the one holding the match. `SkipClaimUnits` can then claim exactly those units without reading them. So I keep the first check of the held bytes from `*scan_start`. After that I pass the last two held bytes as the tail, with `kEndMarker` as the needle, and on `kFound` I skip-claim `ahead.units` and complete. Every other outcome fails: limit, range end or short read, which is what a failed `FetchUnit` or the limit check did before. I could instead keep the loop and make each unit cheaper, but the loop still moves every byte through the buffer. A forward search can reuse what the scan's earlier calls learnt through the shared needle indexes.

The unit cap has to match the old loop exactly. The old loop fetched a unit whenever `held - 2` stood below the limit, so with a fixed unit size it fetches the units j = 0, 1, … for which j·unit ≤ limit + 1 − held. That gives `(kMaxSearchBytes + 1 - held) / unit_bytes + 1` units. I guard first on `held < 2`, where the old subtraction would wrap and fail, and on `held - 2 >= kMaxSearchBytes`, where the old loop failed before fetching anything. A marker that starts in the tail counts only after one more unit, and that matches the old reread of the last two bytes. `SkipClaimUnits` is also being changed so that it looks at the claim map only as far as the units it still wants, which matters now that it can be asked for many units at once.

`JpegHeaderHolds` read through `ReadSectorDirect` with a single-sector cache. It did so because the read window was serving the candidate being carved. The carve no longer streams its body through the window, and the recovery walks down through the inner candidates, so those candidates are probably in the window already. A plain `source.ReadAt` of four bytes is simpler and handles fields that cross a sector boundary. I should confirm that `ReadAt` returning 0 means success everywhere it is used.

Tests should compare the claimed units against the old behaviour in these cases: a marker inside the held bytes; a marker split between the held tail and the first new unit; a marker split across two later units with claimed units between them; a marker in the last unit allowed by the cap and one just past it; no marker before the range ends; and a short read. A header field straddling a sector boundary in `JpegHeaderHolds` also needs a case.